The file-scope message constants in the VolumeTexts namespace use capitalised names such as NeedOne and DriveGone, unlike the lower-camel-case naming we want for constants across the code. Rename them to match. The message texts and behaviour must stay exactly the same.

VolumeTexts holds inline const QString messages used by the properties code. NeedOne, DriveNotReady, DriveIsNotReady and DriveGone are capitalised like types, so they break the lower-camel-case rule for constants. The same rename is happening in sibling files, for example destinationPrompt, probeQuestion and maxVersions. I am renaming these four to needOne, driveNotReady, driveIsNotReady and driveGone. A plain rename fits better than adding aliases, because aliases would leave two spellings in use and keep the inconsistency. Duplicate keeps its current name for now and needs a separate look.

Because these are inline definitions in a header, every user has to follow the rename. PropertiesSession::showSourceState and addDestinationPath use the drive texts. NeedOne is probably used elsewhere, so I need to search the project. The compiler will flag any reference I miss. A test should confirm that the message strings are identical to before, for example that driveGone is still "Drive no longer exists!".